On POSIX, the profile store reads and writes every settings file as code page 1251 bytes. Windows also accepts an INI file saved as UTF-16 LE with a byte order mark. It reads that file in UTF-16 and writes changes back in UTF-16. Our store does neither for such a file. Reads find no sections or keys, and a write garbles the file. I want the POSIX store to read and write a UTF-16 LE file the way Windows does, so both platforms give the same results for the same file and a save keeps the file in its own encoding.

Right now the POSIX store hands the raw file bytes to ProfileText. GetString and GetInt each build one from ReadProfile(path).value_or(""). WriteString builds one the same way and, when the write changes something, passes profile.bytes() to ReplaceFile. The engine only understands 1251 text. A UTF-16 file therefore reads as noise, and a write would splice 1251 bytes into UTF-16 content.

I don't want to teach the engine a second encoding. I'll put a thin layer between the disk bytes and the engine and call it ProfileFile. It detects the UTF-16 LE byte order mark and gives the engine the 1251 form of the text. A character that 1251 can't hold becomes "?", which is what the store contract says and matches Windows. On a write, I can't simply convert the whole new 1251 text back to UTF-16. That would turn every "?" into a real question mark and lose characters in lines the write never touched. So the engine's Write needs to report the edit it made, and ProfileFile applies that edit to the original bytes in the file's own encoding, leaving untouched lines exactly as they were. A 1251 file passes straight through. Both reads go through one private Read helper so the decoding sits in one place.

Edge cases are a file that has only the byte order mark, a file with an odd byte count, and a 1251 file whose first bytes happen to look like the byte order mark. The header comments elsewhere also need updating, and the file checker should look at UTF-16 files in UTF-16 characters. The fuzzer should check three things. The 1251 form of the UTF-16 file must equal the 1251 text. Applying the edit to the 1251 file must reproduce bytes(). Applying the edit to the UTF-16 file must give exactly the UTF-16 form of the edited text.